On POSIX, saving to a destination with a long but valid file name (around 244 bytes) fails because the temporary path is held to a Windows-sized path limit. Any path and file name the platform itself accepts should work, and be written and placed exactly.

Today MakeTempFilePath reads the temporary folder into a MAX_PATH buffer. It rejects the attempt when the folder length plus the name reaches MAX_PATH. On POSIX that is a borrowed Windows limit, so a long but legal name under a temporary folder of ordinary depth gives an empty path, and the attempt fails. I will size the buffer and both checks with per-platform limits: PATH_MAX and NAME_MAX on POSIX, and MAX_PATH for the path on Windows. The Windows header still needs a look to be sure it defines the same macros.

Raising the path bound alone is not enough. A name past NAME_MAX would pass the path check and only fail later when the file is created. So I also reject a name over the name limit. That check runs on the final name, because the hidden ".name.part" form used beside the destination is a few bytes longer than the destination's own name. The header comment and the fuzz harness must describe and check both limits. A ForeignDestination case with a 240-character stem plus ".zip" under C.UTF-8 should pin down that such a file is written and placed under exactly its bytes.